Tests across the UI suite reach straight into the flash dialog's data members to check its state, such as the last reported result code, the busy flag, and the run's internals. Because of this the dialog cannot make those members private without breaking every test. The dialog needs to keep its internals private, and the tests should still be able to check the same behaviour: the last result after a report, whether a run is in progress, and so on.

Right now this test file checks `dlg->m_nLastResult` directly after its `ReportResult` calls. That works only because the member is public. It appears in several tests: the one checking that a code with a message records it, the sequence that ends at 1039, the loop over codes with no message (1031, 1032, 0, -5, 1045, 2000), and the busy-port case that ends at 1017. The other test files do the same with `m_bBusy`, `m_run`, `m_btnFlash`, `m_vecWorkerMessages` and the model-table fields. That is what keeps the dialog's members from being made private.

I'm splitting these reads into two kinds. The last result is an observable outcome: it feeds `ExitStatusForResult` and the end-of-run checks. So it deserves a real read-only accessor, `LastResult()`. The busy flag, the worker message log and the progress dialog get the same treatment elsewhere. Widgets and run internals that only tests poke at go through a separate test-only access header, so the public interface doesn't grow to fit the tests. In this file only the result reads change, since that is all it touches.

The assertions should keep exactly the same meaning. In particular, every code is still recorded even when no box is shown, and a later code overwrites an earlier one: after reporting 1 and then 1031, the accessor must return 1031 and exactly one box must have appeared. The accessor has to return the stored value unchanged, so negative and zero codes must come back as-is.